Loading a picture currently works only for files whose name says .bmp. A PNG cannot be loaded at all, and a file that is a bitmap but carries some other extension gets the generic "unknown image" box. When a file is refused, the message gives no hint of what the file actually is. The tool should accept PNG pictures as well as bitmaps and recognise each by its content rather than its name. A refusal should say what the file appears to be, such as a GIF, a JPEG, a WAV sound or an unsupported bitmap header, so users understand why it was turned down.

Today cmdBMPLoad_Click has three branches. One handles raw data. One runs when hasKind(path, "bmp") and calls readBmpInfo, showing a bare kUnknownImage message box if that returns nothing. The last one catches every other file and shows the same box. So the file's extension decides everything. A PNG never reaches a reader, and a renamed bitmap is refused before its bytes are read. Both refusals use ui_.msgBox directly and then return early. That bypasses the failure path the rest of the handler runs through, which probably reports thrown TesseraErrors.

I plan to drop the extension test and send every non-raw file through one helper, describedPicture. It tries readBmpInfo first and, when that gives nothing, tries readPngInfo, which comes from the new PngReader. I keep the bitmap path first because it is the existing format and its signature check is cheap. When the BMP reader does return info, I still accept it only if the file is under 18 bytes long or knownInfoSize(bmp->infoSize) holds. A "BM" file with an information header this tool does not understand should be refused by name, not half-read. I am less sure about the under-18 case. I pass it through to the BMP reader's own handling rather than second-guessing it here. That needs a look to confirm it ends in a proper refusal.

I refuse by throwing TesseraError with failureText(kUnknownImage, unknownImage(...)) instead of showing a message box. That keeps refusals on one path and lets tests read the text. To fill in the description, whatItIs reads the first 12 bytes and checks for "GIF8", FF D8 FF for JPEG, RIFF with WAVE at offset 8, and a leading "BM". A "BM" here means the file got past the bitmap reader's framing but has an unreadable info header. Anything else is described as no picture the tool knows. The head buffer starts zeroed. I still need to check that InputFile::read copes with a file shorter than 12 bytes, since the empty-file and 2-byte hostile cases will reach it.

The mode choice also changes. intGP32Mode used to follow intBpp == 8. A PNG, however, may be read at a depth that differs from what it converts to, for example grey or palette at 8 bits against RGB. The reader's transforms keep palette and 8-bit-or-less grey as one byte and turn everything else into RGB. So I take the depth from convertedDepth(*state.picture), and pictureLoadCompletes switches to pictureDepth() for the same reason. The dereferences of info change from pointer access to value access, because the helper returns a PictureInfo directly.

The tests should pin three things down. A GIF, a JPEG, a WAV and an unreadable-header bitmap must each be refused with text naming what they are. The hostile case gains a says field for exactly this check. A PNG must load whatever its extension is, and so must a bitmap. Malformed PNGs must be refused cleanly, through the error from the libpng session, without leaving files behind.